format_e14 is only checked by comparing its output with kformat on random samples. Nothing checks its arithmetic pieces directly, and nothing measures how often it falls back to the slow C-library path. Tests should be able to verify the exponent estimate and the power-of-ten table exactly, and to bound how often the fallback is taken.

Today floor_log10_pow2, the pow10 table and through_kformat all sit in an anonymous namespace in the implementation file. The table's pow10_entry struct and its k_min and k_max bounds are private too. The only evidence of correctness is a random comparison against kformat, and the long test calls itself a proof even though it is a sample. If the fast path silently gave up on a whole range, the output would still match, because kformat produces the same text, so those tests would never notice. I declare a small format_e_detail namespace in the header. It holds the entry struct, pow10_k_min = -302 and pow10_k_max = 331, an accessor pow10(k), and floor_log10_pow2 with its stated -1100..1100 range. In the source, the stored table has to be renamed so it no longer clashes with the accessor.

I also add format_e14_fallbacks(), a process-wide counter that through_kformat increments. With it, tests can check floor_log10_pow2 across the full range against the long double logarithm, check every table entry against exact truncations computed by Python (skipping if python3 is absent), and require that the fast path settles more than 99% of the finite values of each kind. Asserts on the argument ranges guard the new entry points.